The header gives smart-pointer typedefs for the picture interfaces IpicDC, IpicImage, IpicBitmap, IpicCompressor and IpicDecompressor, but has none for the compress plug-in interface. Code that holds a reference to that interface has to write the full template by hand. It should get a matching ref-counted pointer name, following the same pattern as the others.

The header declares vbRefPtr typedefs pairing each picture interface with its IID: picDCPtr, picImagePtr, picBitmapPtr, picCompressorPtr and picDecompressorPtr. IpicCompressPlug has no such typedef, so any caller that wants a reference-counted holder for it must spell out vbRefPtr<IpicCompressPlug, &IID_IpicCompressPlug> by hand. That is inconsistent with the rest and easy to get wrong by pairing the interface with the wrong IID. I'll add picCompressPlugPtr next to picCompressorPtr, using the same naming and the same template form. The typedef is cheap, and a hand-rolled wrapper would duplicate what vbRefPtr already does.

The typedef takes the address of IID_IpicCompressPlug, so both that IID and the IpicCompressPlug declaration have to be visible at this point. I still need to check where they are declared and confirm the include order. A test only needs to declare a picCompressPlugPtr, assign it from a plug instance, and check that it compiles and releases the reference properly.